The UDP simulator can only run inside a test rig's controllers' namespace, because it is tied to a rig object. I want to run it in a network namespace I create and guard myself, such as a sandbox outside the tests. It should still refuse to bind or send anything until an isolation check passes inside that namespace.

Right now SimUdp keeps a reference to a netrig::Rig. In run() it calls setns on rig.ctrlNetns() and then rig.isolated(&why). If the check fails, it hands why back through the promise and stops before binding. So the namespace and the isolation check are the only two things it needs from the rig. I'll store those two things instead: a netns fd and a std::function<bool(QString*)>. A new constructor takes them directly. The rig constructor delegates to it, passing ctrlNetns() and a lambda that captures the rig by reference. The rig still has to outlive the simulator, which was already true.

A netns fd of -1 means staying in the namespace of the thread that called start(), so setns is skipped. An empty function counts as a failed check, never a silent pass. If the check fails without filling in why, I supply "no isolation check" so the caller still gets an error. The header needs the include for <functional>. Tests should cover three cases: a check that fails stops the simulator before it binds, a missing check reports that message, and -1 binds in the caller's namespace.